When the program cannot open a Firebird database, the Portuguese cause it gives is often wrong or useless. If the user cannot use the embedded engine's lock folder (for example, Debian leaves it group-owned with no access for others), we still say "Sem permissão para abrir o banco de dados", which points the administrator at the wrong file. A database that can only be read gets no clear explanation either. In both cases the message should name the real obstacle (lock folder, lock file, read-only disk, file permissions or server) and tell the administrator exactly what to grant and to whom. Separately, a configuration saved as blank UTF-16 should still be reported as empty.

Today `CausaFalhaConexao` matches the server's message against a series of known phrases. After the "in use by another program" checks, any message whose system error is EACCES or "Permission denied" becomes "Sem permissão para abrir o banco de dados". With the embedded engine, though, permission can be denied on the lock folder or on a file inside it, not on the database. The user then gets told about the database, and the administrator looks in the wrong place. The engine's "no permission for read-write access to database" message, which means the file could only be opened read-only, has no branch of its own, so it gets whatever the later checks produce.

For local connections only, I'll add a lock-folder check that runs before the generic permission branch. It takes the folder path from the Firebird module. Since I trim the last character to get the name without the separator, I expect that path to end in one. There are two shapes to handle. The first is "Can not access lock files directory", which means the folder is missing and could not be created. The second is a permission-denied message that contains the folder path. From the match I read up to the next quote or newline to find the exact item: the folder itself, with or without its slash, or one of its files. If that item turns out to be the database itself, I return nothing and let the usual messages apply. A local database can live under that path, and it isn't a lock problem.

The advice should be something an administrator can act on. If the item's group is not root and has the permissions the user needs, I suggest adding the user to that group. For the folder that means read, write and search (mask 070); for a file, read and write (060). I also say the membership takes effect only after the user logs in again, and I still offer direct permission as the alternative. If I can't stat the item or find the group, I fall back to asking for read and write permission. The user is named through `getpwuid(geteuid())`, or by the numeric id if that lookup fails.

The read-only case depends on where the engine runs. On a server I can't inspect its disk, so the advice goes to the server's administrator. Locally, `statvfs` with `ST_RDONLY` tells a read-only mount apart from a missing write bit. The two need different fixes: remount the disk, or grant write permission on the file. I check for this message before the generic EACCES branch so it isn't caught there.

`ProblemaConfiguracao` checks `Data().trimmed().isEmpty()` to decide whether the file is empty. Once a UTF-16 configuration is converted to text, the byte-order mark stays as a character. A UTF-16 file holding only a line break would then not count as empty. I'll ask `IniFile` itself whether the file is blank, probably a `Blank()` that ignores the mark, and I need to confirm that it exists with that behaviour.

The tests should cover these cases. In the start-up test, run as "nobody", a database with mode 0644 should give the "only read" message. A lock folder chowned to the firebird (or daemon) group with mode 0770 should produce the group advice. A read-only bind mount of the database's folder should give the mount message through the embedded engine and the server message through a private server, with the test skipped where mounts aren't allowed. A UTF-16 configuration in either byte order should be read normally, and a blank one should be reported as empty.